A whole-file check that runs out of the memory the library may use must be reported as out of memory (error 7), never as damage. Today that only holds if nothing earlier in the process has set a memory ceiling and then put it back. If an earlier test, or an earlier run of this one, did so while the library held less memory than it does when the checks run, a later check may not run under the ceiling meant for it. A sound file could then be called corrupt at start-up or before a restore. The test should cover this case.

The present test builds one large keyed file, "bigcheck.db", with 8000 rows of 500-byte random blobs and an index. It then opens the file afresh for each check and expects the out-of-memory report, and a Sound result once the check runs without the limit. It never sets a ceiling itself before the checks, and it holds no other memory while they run. So it only passes in a process whose ceiling state is fresh. It cannot show that a ceiling set and then restored earlier leaves the checks' own ceilings in force. The library's ceiling handling probably keeps or compares something from the moment a ceiling was last set or restored. If the library held less memory then than it does now, that stale state wins over the ceiling each check asks for. The exact cause in Database's ceiling code still needs a look when I fix it.

I want to recreate that condition on purpose rather than depend on test order. I use Database::LibraryMemoryCeiling, which returns the previous value, and set the ceiling to the current sqlite3_memory_used(), then put the old value straight back. That is the "set and set back while holding less" step. To make the library hold more by the time the checks run, I fill a second file, "held.db", with 2000 rows and release it, then reopen it. I keep it open and read every row through a count of 500-byte values, so its pages stay in the library's memory. I turn the two fills into one small helper that takes the path and the row count, instead of copying the insert.

The test should pin down three things: the count on the held file is 2000, every check still reports "Out of memory" naming the big file's path, and each check is Sound once the ceiling is lifted. At the end I reset the holding connection and release both files so later tests start clean.